qelvane-render loads the whole input into memory and writes only a 32-bit float WAV the same length as the input. A delay or reverb program's ring-out is cut off at the last input frame. Renders that use noise differ on every run, so results cannot be compared. Other output formats such as FLAC or AIFF need a separate conversion. The argument checks are also loose: a parameter value outside 0 to 1 is accepted, an empty chunk file is accepted, and running with no arguments gives no guidance.

The tool should:
- write the format that the output file's extension names;
- follow the input with the tail the plug-in reports, and allow turning that off with `--no-tail`;
- accept `--seed` so that noisy renders repeat;
- keep memory use bounded for long files;
- reject bad values with clear messages.

Today main builds a whole Audio for the input, either from readAudio or testSignal. When a rate is given it overwrites input.sampleRate, calls effect.render, and writes the returned buffer with writeWav. The header comment says render gives back exactly the input's length and rate. So whatever the plug-in still holds when the input ends is never heard: echoes, reverb decay and any feedback. The whole file also sits in memory twice, once as input and once as output. Output can only be float WAV.

I want to stop holding buffers and stream instead. An AudioReader feeds blocks from a file or from the in-memory test signal, and an AudioWriter picks the libsndfile format from the extension. Plugin::stream processes block by block into the writer and then appends the tail with silence in. I could keep render and just pad the input with silence, but I would have to know the tail length first. A plug-in that reports no finite tail needs to be watched while it plays. Padding a buffer also keeps memory proportional to the file, which is what I want to get rid of. The writer is closed explicitly before the summary is printed, so that a failure finishing headers or sizes surfaces as an error and not inside a destructor. The summary now names the format and says how many of the frames are tail.

The tail follows what effGetTailSize says:
- A value above 1 is rendered exactly.
- A value of 1 means no tail.
- Anything else is treated as endless. It renders until a full second of output stays below about -120 dBFS, capped at maxEndlessSeconds, which defaults to 10 s.

`--no-tail` turns all of that off, so the output length equals the input again. The usage text has to say that the output extension chooses the format, which formats are meant, and the 10 s limit.

For repeatable noise I add `--seed`, passed to the plug-in through a vendor-specific dispatch. The vendor call returns whether the plug-in took the seed, and I fail loudly when it does not. That way a user never believes a render is reproducible when it is not. The seed is applied after prepare, so the plug-in's state reset cannot undo it, and before streaming starts. Parsing uses strtoull with base 10 and rejects these:
- empty text;
- trailing characters;
- ERANGE overflow;
- a leading minus sign, because strtoull would otherwise silently wrap "-1" into a huge value.

While I am in the argument handling I split the parameter check in two. An index outside 0 to 5 or a non-integer index keeps its message. A value that is not a number, or lies outside 0 to 1, gets its own message. The `!(v >= 0.0 && v <= 1.0)` form also rejects NaN. An empty chunk file now fails with its path instead of being handed to the plug-in as a zero-byte chunk. Running with no arguments at all prints the usage to stderr and exits with status 2. The rate handling keeps its warning that the input is not resampled. The sample rate passed to prepare still comes from the rate option or, failing that, the reader's rate.

Tests should pin these down:
- A plug-in reporting a finite tail gets exactly that many tail frames.
- `--no-tail` yields only the input's frames.
- The endless case stops at the limit or after a quiet second.
- The seed parser accepts 0 and 2^64-1 and rejects negatives, overflow and junk.
- Out-of-range parameter values and empty chunk files are refused with the right message.
- A .flac output actually comes out as FLAC, as the writer's formatName reports.